On a dark system theme, a simple button whose colours are left at their defaults still paints its face, hover, pressed, disabled, border, light, shade and focus colours as the light-theme defaults. The result is a bright button in a dark window. Colours still at their defaults should follow the system theme, so the button fits a dark window. Colours the user has set should stay exactly as set.

Right now GradientStops and Paint read normalColour_, shadeColour_, hoverColour_ and the other stored colours directly and pass them through Resolve. The defaults are literal colours chosen for a light window, so Resolve never gets a system colour to map through the palette. I don't want to overwrite the stored values when the theme changes. That would corrupt what gets saved and could not tell a user's choice from a default. Instead I map at paint time. If a value still equals its light default and the palette is dark, I substitute the matching system colour. The face maps to ButtonFace, the light edge to ButtonHighlight, the shade to ButtonShadow, and hover, border and focus to Highlight. Pressed and disabled map to other system colour codes.

ShownColours returns all eight mapped values as one Faces struct, and both GradientStops and the border in Paint need to use it. XButton gets the same treatment through its own helpers. A test should check that on a dark palette the defaults resolve to system colours, that an explicitly set colour stays unchanged, and that on a light palette everything matches the current output.